The house reading's Eight Mansions section and its flying-star section can contradict each other about doors. A direction the Eight Mansions part calls good for a door may be one the flying-star ruling keeps shut, or the reverse, and the reading never says which advice to follow. There is a second gap when the owner's life group differs from the house's. The bedroom and study lines then recommend directions that are bad for that owner, with no warning. The reading should settle each disagreement, give its reason, and point the owner to his own good directions.

Right now `BaZhaiText` prints the eleven house lines from resource `1600 + 20 g + i` unchanged. It then walks the eight palaces, giving each one its star verdict. For a good star that the element rule voids, that verdict says the good qi "化为无". Only at the end, inside the water-line branch, does it compute the flying chart and `RuleHouse`, and it uses them just for `WaterRuling`. So the flying-star ruling never touches the eight-direction verdicts. The Xuan Kong part does call a palace good or bad for a door, but nothing here is compared with it.

I'll move the chart and `rule` up, before the direction loop, so every palace can be checked. The water branch then reuses them. For each palace I need to know whether Eight Mansions invites a door there. It does when a good star (1, 2, 3 or 7) stands there and is not voided. Voided means the palace element and the star element overcome one another: their difference mod 5 is 2 or 3. I compare that with `TakesDoor` on the palace ruling. When the two agree, nothing is printed.

When they disagree, the note follows the flying stars in both directions. The comment states the reason: a door takes in the period's qi, which weighs more than a direction's fixed qi. I could have let Eight Mansions win, or only flagged the conflict without ruling on it. But the door advice in the Xuan Kong section, which now goes through `DoorLine`, and the closing note already put the flying stars first. A per-palace note that sided with Eight Mansions would bring back the contradiction I'm removing. The wording comes from the shared `RulingWords`, so the two sections describe a palace the same way, including the special naming of 五黄 outside its own period.

The note covers two cases. If Eight Mansions invites a door that the flying stars bar, I say to choose another door. If Eight Mansions bars a door the flying stars open, the note says whether the good star is voided or the star is simply a bad one. It then lists any other palaces where both methods agree a door may open, so a reader can prefer those. When no such palace exists, that clause is left out.

For the owner, `otherGroup` compares `BaZhaiFuWei[1]` with `ming[1]`. When they match, the text stays as it is. When they differ, three lines get additions. After line 3, the matching line, a new line names the owner's own four good directions in the order 生气, 天医, 延年, 伏位, with their palaces. On line 5, the bedroom line, and line 7, the study line, a warning is appended to the same line. It lists each good direction of the house with the star it carries in the owner's life, and says his own bed or desk follows his life instead. It points back "见上" to the owner's good directions, which is why that line has to come first. The line indices live in named constants, because they depend on how the resource text is laid out, and that still needs checking for all eight houses.

The contradiction test needs updating along with this. The voided-good check should now accept "化为无" as the voided palace's verdict. New checks should find the door palace from the "门向：" header and read each palace's Eight Mansions door stance from the "★X宫" lines. Wherever that stance differs from the flying-star ruling, the test should require a line that names the palace and settles it in favour of Xuan Kong. For charts whose owner is in the other group, it should require that the bedroom and study lines carry the owner warning.